Each window-line test in this file (the Plexa test and the Corvel test) starts with the same dozen lines of setup. They make a temp directory, start a controller simulator, link it as COM port 1, point COM 2 through 16 at a missing target, and open a clock and a serial port on the data directory. The copies can drift apart, and adding another test means pasting the block again. The setup should be written once and shared, so each test body shows only the form-specific steps. What the tests check and how they check it should stay exactly the same.

Today both TEST bodies build the same things by hand. There is a test::TempDir and a dataDir under it named "dovra". A ctrlsim::Simulator is started and linked with linkAs(dataDir, 1). A loop from 2 to 16 symlinks each "comN" to dataDir/"absent". Then come a ui::SteadyClock and a serial::QtSerialPort on dataDir. The only differences come after that: the form type, and the repaint callback that Corvel passes. So the duplicated part is a fixture describing "a simulated controller as COM port 1, the only port there is", and I'll give it that comment.

I prefer a small struct over a gtest fixture class. The two tests belong to different suites, PlexaWindowLine and CorvelWindowLine, so TEST_F would need a shared base and renamed test suites. A helper function can't return all the pieces cleanly either. The ordering needs care, because members initialise in declaration order: temp must come before dataDir, which is computed from temp.path(). sim must come before port, and port is built from dataDir. The struct's constructor body runs after every member is initialised, including port. So sim.start(), linkAs and the symlinks now run after QtSerialPort is constructed, whereas the inline code opened the port last. I should check that QtSerialPort's constructor doesn't probe the com links. If it does, port needs a different placement. I switch port to brace initialisation because a default member initialiser cannot use parentheses. Destruction runs in reverse, port before sim before temp, which is the order I want.

In each test a structured binding, auto& [temp, dataDir, sim, clock, port] = line, keeps the old names. That leaves the rest of each body untouched. The binding has to list every public member, in order, so the member list must stay exactly these five. The tests themselves remain the proof. They should still pass, and the range and show sent to the controller should be checked the same way as before.